The stored plan file writes its "tables" section straight from whatever the window's sheet and part tables hold when the plan is saved. The report, the Left Quant column and the stored plan therefore depend on live cells that may have been edited since the calculation ran. The stored tables should instead hold the rows as entered for the calculated result, with each sheet row's left quantity derived from what that result used. That way, a saved plan always agrees with its own job and sheets.

Right now StoredPlanJson fills json["tables"] by passing plan.sheetTable and plan.partTable to TableRowsJson. The job, settings and sheets in the same file come from the AppliedResult. The two halves can disagree. If the user edits a cell after calculating, the saved tables describe rows the result never saw. The report has the same dependency: it matches labels against trimmed table cells to count used sheets and parts.

The result already carries result.entered, which holds the texts of each sheet and part row. I'll write the rows from there. Each part row becomes an array of label, length, width, quantity and rotatable. Each sheet row becomes an array of label, length, width, quantity, cost and priority, followed by a Left Quant cell.

For Left Quant I use LeftQuantities(result) from job/RowUse.h, the same helper the window's entered-sheet table uses. That keeps the file and the window agreeing. When a row's left value is absent, the quantity text is written as it stands. This covers a quantity that isn't a whole number and, probably, a row that nothing used. I index left by the row position in result.entered.sheets, so both vectors have to line up. The column order must match what the reader's ReadRowTexts expects: it accepts short rows and rejects rows longer than the column count. After this, io/TableRowsJson.h is no longer needed here. Whether plan.sheetTable and plan.partTable still have other users needs a look.

A test should save a plan, then change a table cell, and check that the stored tables still hold the entered texts. It should also check that Left Quant equals quantity minus the sheets used, and stays the raw text for a non-integer quantity. Finally, reading the file back should restore the same rows.